The site history dialog opens at a fixed size. Its Visits, Gaps and Clock Steps tables simply resize every column to its contents, so some columns can end up out of sight. The service report written from a chosen period also proposes no file name. Every column should stay visible when a transmitter is chosen. The report's save box should propose "<transmitter>_<from>_<to>.pdf" for the exact period reported, matching the names the exports already propose.

Today buildWindow calls resize(900, 600). Every time a transmitter is chosen, transmitterChosen runs resizeColumnsToContents on all four tables, so a wide text column in Visits, Gaps or Clock Steps can push the others off the right edge. I plan to give each record table a fitter object that takes that table's stretchable text columns: Link, Ended and Clock for visits, Cause for gaps, What for steps. The fitters live in a vector, and transmitterChosen calls Refit on each. The transmitter list still resizes to contents. I am overriding sizeHint to expand the base hint to at least 900 by 600 and calling resize(sizeHint()). A modal dialog is fitted to its hint first, so this keeps the floor and lets a bigger layout win.

For the report, proposedName reads the From and To edits, but reportOf is handed its own from and to stamps, which may differ from the edits. I am adding an overload that takes the stamps and formats them through StampToDateTime. The old proposedName forwards to it with PeriodFrom and PeriodTo, which probably match the edits' dates. Write gets the name with ".pdf" appended, as an optional argument. A test should check that the proposed name carries the passed period's dates, and that after a refit no column lies beyond the viewport.